The bar's edit buttons don't yet open the working button editor from the running bar. A button made or changed there should show up on the bar, and launching Keelbrook from the editor should save the button and shut the bar down. Without this, edits never reach the bar.

Today the screens object for the bar's desktop windows only knows a plain QWidget parent, set through setParentWindow, and keeps it in a QPointer. That is enough to parent the modal windows, but the editor needs more than a parent. It has to ask the bar for its button files and the last button file, reach the database through the bar's connection, and call back into the bar. That means reloading after a save, setting the launchKeelbrook flag and starting the shutdown. A QWidget can't do any of that, so the screens need the MainBar itself. I'll add setBar(MainBar*), keep it in a QPointer<MainBar> so a destroyed bar reads as null, and forward-declare MainBar in the header. Because the bar is also the modal parent, setBar should probably set m_parent as well, so runBar only has to call setBar in place of setParentWindow.

The editor link holds the bar and calls reloadAfterEdit, which reports failures under cmdOK_Click. The shutdown is queued so the unload doesn't run inside the editor's modal loop. The test should drive the real editor and check several things: a new Multiply button appears on the bar and writes into Amount, a changed caption reaches its slot, and launching Keelbrook saves the button and closes the bar.